The comment on XThreadsTogether misstates the cost it works around. It says showing or hiding a window waits on "a dozen X replies" and that the cross-CPU wake-ups cost "more than" the rest of a message box. The comment should give the count and cost accurately, so readers judge the class's value correctly.

XThreadsTogether keeps the interface thread and Qt's X event reader thread on a single CPU while it lives. The comment explains why: every X reply the interface thread waits for is read by the reader thread and handed over, and across CPUs each hand-over is a wake-up between processors. The wording has drifted from what actually happens. Showing or hiding a window waits for some eight replies, not a dozen. There are also about a score of events that go through the same hand-over, and the comment leaves them out. The cost in a virtual machine is about equal to the rest of a message box, not more.

This is a comment-only correction, so the behaviour stays as it is. That includes restoring every thread's CPUs afterwards and doing nothing on other platforms or where the program has one CPU. I rewrap part of the paragraph around the new wording. There is no test to change, though any nearby notes or docs quoting the old figures probably need a look.